The tests for the autostart "Run" entry treat switching on and switching off as two separate cases. The off case starts from its own simpler command rather than from the entry the on case has just built and checked. I want one test that follows a single entry through its real lifecycle: switched on, checked, then switched off and checked again.

Right now the RunEntry fixture has two tests. The first checks that the Voltara value starts out empty. It then saves "/opt/Volt App/voltara" and compares the desktop entry text. It stats the autostart path to confirm mode 0755 and reads the value back under the lowercase name "voltara". The second test saves "/usr/bin/voltara" and then the empty string. It expects the file to become exactly "[Desktop Entry]\nType=Application\nName=Voltara\nHidden=true\n" and then reads the datum back. So the off case never starts from the entry the on case has just verified, the one whose path contains a space. That is the more awkward starting point, and it is the real toggle a user makes.

I'll merge the two into one test and rename it OnIsADesktopEntryThatStartsTheProgramOffAHiddenOne. The second test's own "/usr/bin/voltara" save goes away. Switching off then follows directly on the verified on state, with a short comment marking the step. I could keep two tests and just repeat the spaced path in the second, but that copies the setup without checking the transition any better. The exact expected text for the off state matters. It pins that turning off rewrites the whole file rather than adding Hidden=true next to the earlier entry's lines. The existing checks on the datum read back after switching off stay as they are, so the value still has to read as the empty text.